When the batch run writes several output maps and one of them fails, files that were already at those paths are lost. Writing opens each target directly, and a failure then deletes the failed file and every file already written. The outputs should be written all or none, and a failed run should leave whatever was at each path untouched.

Today writeOutputs loops over outputFiles and fopens each target with "wb", which truncates it at once. On any failure, whether empty bytes, a failed open, a short fwrite or a failed fclose, it removes that path and every path already written, then returns "cannot write " plus the path. So an existing map at any target is destroyed, not kept. Even an empty-bytes entry late in the list wipes out earlier, good outputs. Tidying the rollback cannot fix this, because by the time a failure shows, the old content is already gone.

I check for empty bytes first, before touching the disk, and return a message saying there is no map of the series' size. Then I hand the whole list to writeFilesSafely. As the usage text now says, it writes each file to a temporary beside its target and renames them over the targets only when all are complete. writeFloat32File goes through writeFileSafely too, and the header comments change with it. A test should pin down that pre-existing content survives a failed write and that the empty-map message comes back. It should also check that no temporaries are left behind.